When a member leaves an account screen (login, bind and so on) while its request is still in flight, the request keeps running, and it can only be ignored through a guard. Screen-owned requests should be dropped with the screen, so nothing is heard afterwards. A binding whose reply must be stored for the session has to keep running to its end even when the screen is gone.

Today BVAccountInputViewController::send calls MemberRequest::post, which only returns a bool. The completion callbacks are wrapped in platform::guard so that a destroyed screen is not called back. The request itself still runs to completion. The `stored` callback inside the done lambda sits outside the guard, so it fires regardless. MemberRequest::post now returns a RequestHandle. Dropping that handle means the callbacks are not heard, which the new test checks by letting a handle go out of scope. A separate postForSession sends a request that is not tied to any handle.

I keep the guards and the stored-then-screen ordering as they are. I decide the path from whether `stored` is set. With a storing callback, the request goes through postForSession, so the session data is still written after the screen closes. Without one, I keep the handle in a member, m_request, so it lives as long as the controller and dies with it. `sent` then comes from isActive() or from postForSession's bool, and it still decides whether the button is disabled and the HUD shown. The header needs the m_request member. Other callers of MemberRequest::post that checked a bool, including the tests, need to call isActive() now. A test should cover a dropped handle not calling back, and a session post still delivering an accepted reply.